Pages are slower to show than they need to be. The bootstrap page loads axios even though it never uses it, and every built page blocks on axios and on the whole UI library, even when the page's controls need only a few parts of it. When the server's own dist/ holds the UI library split into parts, a page should load only the base and the parts its plug-ins name. Axios should no longer hold rendering up. The bootstrap page of an app should still preload, in its Link headers, the resources that app's pages actually load, including those parts.

Today the bootstrap page carries a script element for axios.min.js next to the page runtime, quibo.js. The resource-cache tests find the versioned prefix by matching the axios script's src, in both PagePrefix and the upgrade test. The preload test expects the Link headers in the include template's order: vue.js, index.js, axios.min.js, theme-chalk/index.css, quibo.css, quibo.js. The test without dist/ checks for a plain "dist/axios.min.js" script.

The page templates are changing. The bootstrap page drops axios, so its only scripts are quibo.js and the qbinit call. The include template puts both stylesheets after vue.js and ahead of the other scripts, moves index.js after them, and loads axios last with async. Because axios no longer holds anything up, it drops out of the preloads. The expected list becomes vue.js, theme-chalk/index.css, quibo.css, index.js, quibo.js. Every regex that found the prefix through axios now has to find it through quibo.js, the one script the bootstrap page still sources from the prefixed location. In the test without dist/, the body check becomes "dist/quibo.js". Its Link header expectation of the plain "<dist/vue.js>" preload stays as it is. Matching on quibo.js is better than matching on vue.js, because vue.js appears only in the Link header of the bootstrap page and not in its body.

The larger part is the UI library in parts. The resource location gains parts only for the local source, so the public and third locations keep the whole library. A page built while the local dist/ holds a manifest loads the base plus any parts its plug-ins name that lie beyond the base. Two cases fall back to the whole library: a plug-in that says nothing about its parts, or a part missing from the manifest. The page builder tests cover those cases. Here I need the server-level consequence. The bootstrap page is answered before any page of the app is built, so it cannot know the parts yet. It should preload what the app's last built page loaded.

That needs a new test on the TestAppServer fixture, so I include its header. It writes a manifest whose base lists "input" and which has a "button" part with a script and an empty style. It loads only the button, panel, edit and form plug-ins, because the label plug-in names no parts and would bring the whole library back. Before any page is opened, the Link headers should hold the base script and not button.js. After OpenPage, the built page should source ui/button.js and must not load index.js. A second bootstrap request should then preload both base.js and button.js. I collect all Link values joined by newlines, so each assertion can anchor on the "; rel=preload; as=script" ending without depending on order.

Some edge cases are worth keeping in mind. The button's empty style should produce no stylesheet link, so I assert only on scripts. The third-location test that only preloads addresses fitting a header should keep holding, since only the local source has parts. That interaction probably deserves a look once the preload list can grow per app.

Other tests move with this. The bootstrap page size and carriage-return counts drop, since it loses a line. The routing test counts two script elements instead of three and finds the prefix through quibo.js. The console window test now checks the Link header for the chosen prefix instead of an axios script in the body.